When the mouse moves from an editor's text onto its embedded button, the button's hover light flickers or goes out, even though the mouse is still over the editor. The button should stay lit while the mouse is anywhere over the editor, button included, and go out only when the mouse leaves the editor.

The existing test only moves the mouse onto the editor's text and then away to the form, so it never checks the move across the child button. The button is a widget inside the editor. Moving onto it probably makes the editor see the mouse leave, and hover may be worked out per widget rather than for the editor as a whole. I want hover to count the button as part of the editor. This matches the spin arrows, which are getting the same rule: both light over the editor, the one under the mouse lights over the arrows, and they go out when the mouse leaves the editor from the arrows.

The test should follow the real path. First the mouse goes onto the text, then onto the button's widget at (5,5), then back onto the text at (30,5). Hover must stay true at each step. Moving to the form must still clear it. The hover handling itself still needs a look, so that leaving from the button also clears the light.